The code that takes a player's picture through checking, decoding and view-making is scattered among unrelated helpers in the general logic folder. Its main result type also has a misleading name. "Shown" suggests something already on screen. In fact it is what the road produces for a place: a refusal reason, the picture's facts, the key frames, the wallpaper parts or a tile. It is even used for a tile write that shows nothing. The picture code should sit together under a name of its own, and the result type and view helpers should have names that say what they hold. Behaviour must not change.

Today this file includes the picture check and the road from the logic folder. Every step of a choice passes a `pictureroad::Shown` along. That covers the `Road` and `Apply` function types, `pick`'s `take` callback, `land`, `fillSlot`, and `takeWallpaperPicture`. Elsewhere in the same class, `choose` builds an empty `Shown` only to carry `whyNot` for a file that could not be read. `writeTile` fills a `Shown` with nothing but `tile` and `tileImage`. So the type really is a bag of views prepared for one place, and sometimes a refusal. "Shown" describes none of those uses well. The helper namespace `pictureshow`, with `tileBytes`, `inPixmapFormat`, `natural` and `tile`, has the same problem: it computes views rather than showing anything.

The cause is simply growth. The road, the picture check, the GIF check and the view helpers all live beside generic pieces such as `checked.h` and `filebytes.h`, even though they only make sense as one unit. I want them in a folder named for the road, with the result type renamed to say it holds a place's views. The view namespace should follow the same wording. `checked.h` and `filebytes.h` stay in logic, because they are not picture-specific.

I could keep `Shown` as an alias of the new name to soften the move. I won't. The type is used across a small, known set of places: this class, its implementation, the cost-measuring tool and the road's check harness. An alias would leave two names for one thing, and the old one would linger in new code. A clean rename across every user is cheap and leaves one vocabulary. The same goes for the headers: no forwarding headers left behind in logic.

The rename has to reach everything that names these things. That means the include lines and the declarations in this header, plus the matching definitions and lambdas in the implementation, including `inPixmapFormats`. The comment that cites `pictureshow::tileBytes` must follow, and so must the cost tool's opening comment, which points at the road's header path. The build description probably lists these sources by path, so it still needs a look to move them and to keep the include root able to find the new folder. Any other file that includes the GIF check or the picture check from logic has to be found by searching, not assumed.

Nothing about behaviour should move, so the tests that matter already exist. The check harness must still agree with `picturecheck::check` on every refusal. That includes the exact text "its picture does not decode." as the one allowed mismatch. It must still find the fit frame, natural frame and tile at their sizes. The cost tool should report the same decodes and the same taken result. If the harness and the tool build against the new names and pass as before, the move is sound.